When a run's memory budget is set, still PNGs are not yet charged against it. Several large PNGs optimised at once can then exceed the memory the run was given. Each PNG should draw a realistic, cautious peak-memory figure from that budget before it decodes anything. It should give back what it no longer needs once its mode is settled.

Right now optimize_png loads the source and decodes without asking the budget for anything. Only files whose optimiser reserves can be held back, and the PNG road is the heaviest. I want a png_memory_estimate in the header next to optimize_png. It is computed from what the analysis already filled in: pixel count, colour type, options and effort. That way it can be drawn before decoding. In automatic mode the lossy choice isn't made yet, so the estimate has to cover the largest of the three modes. Once a mode is picked, the road should shrink to that encode's need rather than keep the worst case.

The figures themselves probably belong in a shared pngmem helper, because the APNG estimate reuses the optimal-engine cost and the per-file base. If a file has to wait, I'd rather drop its source bytes while waiting and reread them afterwards, failing if the file changed. A test should check that the estimate never falls below what each mode actually allocates, and that shrinking never raises the holding.